On high-DPI screens (device-pixel ratio above 1) the gloss button's face is painted at logical-pixel resolution and then scaled up by Qt, so gradients, rounded edges, caption text and the picture come out blurry. On fractional ratios it also lands off the device-pixel grid. Moving the button to a screen with a different ratio is not followed. The face should be rendered sharply at the screen's real resolution, and caption and picture should keep the same size on screen. The rounded shape should still look right even though the widget mask is logical. At ratio 1 nothing should change.

Today the painter is sized with SetScaleSize(size()). That is the widget's logical size, so every gradient, box and rounded corner is computed on a logical grid. The published canvas has no device-pixel ratio, and Qt stretches it on screen. The rounded outline is sent straight to setMask as that same logical region. The fix is to paint in device pixels. I give the painter a device ratio next to its scale size and declare DeviceSize, which multiplies the logical size by the ratio and rounds halves to even. The painters keep working on ScaleWidth - 1 and ScaleHeight - 1 unchanged; they just get more pixels.

The catch is the mask. A widget mask is logical, so a device-resolution rounded region cannot be applied as is. I declare LogicalCover, the smallest set of whole logical pixels that holds every device pixel of the region, and the button masks with that. A private Publish step then makes the canvas pixels outside the device region transparent. The corners are then cut finely by alpha and only coarsely by the mask. Publishing also has to tag the image with the ratio so it maps 1:1 onto device pixels. Caption font and picture must grow by the ratio, or they would shrink on screen. For the picture, a whole ratio should repeat pixels and a fractional one should blend. At ratio 1 every one of these paths must stay exactly as before.

Elsewhere the button has to refit the painter when the screen or ratio changes and repaint the last state. When painting it should snap the face's origin to a whole device pixel. Tests should pin DeviceSize's rounding and that LogicalCover covers the device region with no spare logical pixel. They should also check that the published image carries the ratio and has transparent corners, and that at ratio 1 the output is unchanged.